In tray mode the program still has no desktop presence. It builds no tray icon. A second launch does nothing visible when it should bring the main window forward. Pages have nobody to answer their calls, and an update indicator cannot reach the tray. The tray-mode launch should build the tray, answer a second launch by showing the main window, route page calls to the program's commands and carry update-indicator changes.

Right now run_app hands the shell a set-up hook that takes an AppHandle, and a single-instance callback, on_second_instance, that ignores its arguments because no window existed to bring forward. The page command dispatcher is only mentioned in a comment. The shell now has windows, trays and a page-call path, and its builder takes callbacks that receive the Shell itself, so run_app has to adapt. The single-instance callback becomes a lambda that calls show_main_window on the shell and still drops the arguments and folder. I set builder.dispatcher to forward each PageCall to dispatch_page_command, and builder.update_indicator to set_update_indicator.

For the tray I keep setup_app on AppHandle rather than making it depend on the Qt shell, and pass in a DesktopHooks whose build_tray calls build_tray(shell). That keeps the headless paths free of desktop code. It also lets setup_app return early for serve mode and fail with "托盘建不了：没有桌面" when no tray builder was given. The lambda captures the shell by reference, which probably holds because the shell outlives the hook's run. A test should check that a tray launch builds the tray. It should check that serve mode skips the tray, that a missing hook gives the error, and that a second launch shows the main window.